Moving or rotating a module's entities (building, elevation label, window, roof) with the host's move and rotate commands brings up the module's alarm messages. Each edit should only report what it did, and a move that would leave non-finite coordinates should be refused, as it is for the host's own entities.

Today the editing commands decide whether a move is allowed with a local StaysFinite. It builds a moved copy through MovedCopy and runs IsFiniteEntity on it. IsFiniteEntity also draws the entity into a decViewFilter. A module's entity probably draws correctly only once it is in a drawing, so drawing a loose copy is what sets off the module's prompts. My fix is to check without drawing. I'll split IsFiniteEntity into a non-drawing part, what a save would write (CanBeStored) plus the polygon and curve points, and a drawing part on top of that. I'll also move StaysFinite into FiniteEntity.

For a solid (decDbEntity3d) I'll skip the copy altogether. Its record and mesh stay the same and only its placement changes. So I compute move × GetLocalTM and check two things: whether the entity can be stored at that placement, and whether each mesh vertex stays finite once placed. A solid with no mesh passes. For the first check, CanBeStored needs an overload that takes a placement, and WriteObject needs a placement parameter, with EncodeDrawing passing GetLocalTM. Other entities still use a moved copy, checked without drawing. When MovedCopy returns nothing, the entity's class is unknown, and the move passes because it changes nothing. The test should run the module script: move and rotate all five entities and get plain "moved" and "rotated" lines, then try two 1e308 moves and see the second one refused for every entity, with none of the alarm text in the output.